When the script bundle cannot be loaded, vexari keeps running or ends with status 0, the same as a normal quit. A launcher or script has no way to tell that start-up failed. The application loop needs a way to end with a chosen nonzero exit status. A failed bundle load should then end the program with that status.

Today ApplicationLoop::run() iterates the main context until quit() is called or SIGINT/SIGTERM arrives, and it always returns 0. quit() only sets a flag and wakes the loop, so nothing carries a failure out to the process exit status. RootView calls loadAndRun with no way to react when loading fails. I want a quitWithStatus(int) that stores the status in its own atomic, apart from the quit flag, and then calls quit(). That keeps it safe from any thread, as quit() is. run() resets the status to 0 at start and returns it with an exchange, so a status never leaks into a later run.

Edge cases: the last status given wins. A later plain quit() or a signal must not overwrite it, which holds because only quitWithStatus and run() write the status. I also need to wire RootView's load-failure callback to quitWithStatus(kLoadFailedExitStatus) and document the exit statuses in the usage text. Tests should pin down three things: run() returns the given status, it returns 0 after a plain quit, and a second run() starts from 0 again.